When a size or colour is removed from a product after a sale line was already picked, the sale still goes through against a variant that no longer exists. The sale should instead be refused, with nothing stored, and the cashier should get a clear Arabic message to pick the variant again. A return of pieces whose variant is gone should still work and keep the product's stock equal to the sum of its variants.

Purchases already check for a variant that has vanished since the line was picked. Today that check goes through refuseLine, so it surfaces as an ordinary InvalidInputError. I want a distinct error for this case, VariantGoneError, so that the UI's reason mapping can tell the user to re-choose the size or colour rather than show a generic bad-line reason. The purchase path should pass stock::WhenVariantGone::Refuse to stock::move. Sales need the same refusal, thrown from the same single transaction, so that the sale, its lines and any debt are all rolled back together. Returns are different. Refusing a return because the variant was deleted would strand the customer, so the return path should bring those pieces back as that variant again and keep the product total equal to the sum of its variants.

The header comments on insertSale and insertReturn need to spell out both behaviours. Tests should pin down three things. A sale with a removed variant throws VariantGoneError and leaves no sale, lines, stock movements or debt behind. A purchase in the same situation throws VariantGoneError, not InvalidInputError. A return of a gone variant restores that variant, and afterwards the product's stock equals the sum of its variants.